The emulator's hardware addresses and shared state are scattered. The VDG control byte at $FF22 is redefined under different names in several files, text_shown is written twice, and the main loop owns a counter, fields_since_sam_write, that only matters to the display's every-fourth-field mode check. That makes the display timing hard to follow and lets constants drift apart. I want each memory-map address defined once, the display to own its own timing, and the loop simply to tell the display that a field has passed or that the SAM was written. Emulated behaviour must not change.

Right now the display module defines its own global DisplayState display and a private kVdgControl of 0xFF22. The main loop has its own kPia1DataB and kWarmStartFlag, and function_keys has kVdgByte and yet another copy of text_shown. display_set_vdg resets loop.fields_since_sam_write, so the display reaches into loop state to control when display_check next runs. The rule that display_check runs every fourth field, and waits three fields after a SAM write, is split between the loop and the display.

I'll move fields_since_sam_write into DisplayState and add display_field, which the loop calls once per field. Once the counter is above 2, it resets the counter and calls display_check; otherwise it increments. display_sam_written resets the counter. display_set_vdg then resets display's own counter. I'll make text_shown and select_window external and declare them in the header so function_keys can use the single copy. stored_vdg_byte will read kPia1DataB from the shared memory map header. The DisplayState definition leaves this file and probably lives with the other machine state behind core/machine.h, so the extern in the display header goes too. Giving the loop an accessor for the counter would be simpler, but it would leave the timing split across files, which is the thing I want to fix.

The loop and the SAM write path still need a look. Wherever the counter was bumped or cleared in the loop, or on SAM video-bit and offset writes, it must now call display_field or display_sam_written. Otherwise checks stop or fire too often. A test should pin down the cadence: with no SAM writes, display_check runs on every fourth field. A SAM write or a VDG set delays the next check by a full count. The $FF22 reads must behave as before.